The recording zipper used in the wizard tests writes only the four-byte signature when it saves. The backup run is about to read its archive back and check it. The fake must therefore produce a well-formed empty archive, or every test that runs a backup will fail that check.

Today the fake's Save writes just "PK\5\6" at the archive's name. That was enough while the only later use of the file was the second copy, which needs something to copy. Once the run reads the saved archive back, four bytes are not a readable archive. A ZIP end-of-central-directory record is 22 bytes: the signature plus 18 bytes of fields. With every field zero, it describes an archive with no entries and no comment. I could stub out the check in tests, but keeping the real read-back path exercised is worth more.

Because the record contains embedded zero bytes, I build it as a std::string and pass data() and size() to WriteBuffer, with an int64_t count, rather than relying on a C literal. The comment above the class needs updating to say why the file has this form. Tests comparing the copied archive's bytes or size probably need a look. The tests should pin down that successful runs still pass the check, and that a failOn of "Save" still raises before anything is written.